The Print dialog lets a user print to a PDF file only when no printer is installed. Anyone with a printer cannot print a plot to a PDF from that dialog. Printing to a PDF file should always be offered alongside the installed printers.

Right now QtDialogs::choosePrinter turns on QAbstractPrintDialog::PrintToFile only when QPrinterInfo::availablePrinterNames() is empty. The PDF option was meant as a fallback so that a plot could still be printed with no printer present. As a side effect, anyone with a printer loses the choice of a PDF file. I could make the condition more elaborate, but there is nothing to decide at runtime. The option should simply be set to true every time. With no printer installed, the PDF file is then the only entry, so the existing fallback test still holds. That also lets me drop the QPrinterInfo include and reword the comment.

The new test must check the option on the dialog itself, whatever printers the machine has. A zero-delay QTimer::singleShot can find the active modal QPrintDialog, record testOption(PrintToFile) and reject it. choosePrinter should then return false, and the recorded value must be true.